Allocating fresh rowids above a table's rows goes wrong when the table's rows sit at negative rowids. The computation of how much room is left above the starting rowid overflows, so allocation can fail or produce bad rowids. It should instead use the room that is really available.

In `FreshRowids`, `from` is raised to the table's last rowid when there is one. I then cap `step` so that `from + step * wanted` stays within int64 by computing `(most - from) / wanted`. When `from` is negative, `most - from` is larger than int64's maximum, so the subtraction overflows. That is undefined behaviour, and in practice it probably wraps to a negative value, which drives `step` below 1. Allocation then reports "no rowid left" on a table that has plenty of room.

The fix is to compute the headroom as `most` whenever `from < 0`, and as `most - from` otherwise. Using `most` understates the real room, but it is always enough. The product `step * k` is at most `most`, and adding it to a negative `from` cannot overflow. I prefer this to switching to unsigned or 128-bit arithmetic, because the rest of the logic can stay as it is.

A test should pin down a table whose last row is at a negative rowid, including int64's minimum. It should check that the fresh rowids are produced, that they sit above `from`, and that they increase strictly.